When two workstations add records to the same table at once, the key shown in the window can be taken by the other workstation before Save. The user then gets an error such as "Category ID 1 is already used… Press New" and has to save again. A new record should simply be stored under whatever number is free at the moment of writing. If that fails again and again, or no number is left, the user should get a plain message, not a database error or a crash.

Today a new row's key is worked out ahead of time, from the highest number plus one, and shown in the key box. Categories even use the shown key as the key to write. If another workstation commits a row under that number in between, our insert clashes and the window reports it. I want one shared helper. It opens a transaction, reads the highest key inside it, and calls the caller's write with that key plus one. If another workstation wrote the key first, it rolls everything back and tries the next key. After many clashes in a row it gives up with a std::runtime_error telling the user nothing was saved, so no DbError text reaches the user. Other failures pass through as DbError. If the caller is already inside its own transaction, I can't roll back just my part, so there is no retry there. I'm avoiding autoincrement or sequence columns because they would change the schema on both engines. On SQLite the writer holds the database from the read on, so clashes really only happen on PostgreSQL.

The key shown becomes only a forecast. The page's KeyRule Shown goes away, and the category test now expects key 2 with no message box. The key computation must also refuse to go past 2147483647 with a plain message, not overflow. In the same header, AcceptDigitsOnly goes away, because the price boxes must hold digits even when text is pasted in. Its callers probably need another look. The CurUserPW comment is wrong today: it is the trimmed typed password, not a hash. Tests should pin down three things: on PostgreSQL, two clashes give 3 attempts and key 4; the give-up message is exact; and a full key range leaves the row count unchanged.